The font face's glyph queries report failure through a private constant of their own, kGlyphError, which only copies the value of GDI_ERROR. Callers and tests should see the standard GDI_ERROR that Windows code expects. Nothing should be duplicated, and the documented behaviour must stay the same: a buffer that is too small writes nothing and answers GDI_ERROR.

Today the font face header defines kGlyphError as 0xFFFFFFFF, commented as GDI_ERROR under another name. FontFace::GlyphOutline returns it in every failure path: a failed FT_Load_Glyph, a gray bitmap buffer smaller than graySize, a FreeType render failure, a native outline buffer smaller than the records, and an unserved format. The header comment and the test describe that contract using the private name. Keeping a second spelling of a Windows constant invites drift, and it makes this code read differently from the GDI entry points that pass its result straight out.

I plan to include common/wingdi.h in the header, probably where GDI_ERROR lives, and drop kGlyphError. Each return, the header comment and the test assertions will use GDI_ERROR instead. Returning a DWORD keeps the value the same, assuming GDI_ERROR is defined as 0xFFFFFFFF there, which I need to check. Other users of kGlyphError elsewhere in the project still need a look before removing it, or the build breaks. The existing test GlyphOutlineStaysWithinTheBuffer already checks the contract for GRAY2, GRAY4, GRAY8 and NATIVE. It checks that a buffer of needed - 1 bytes answers GDI_ERROR and leaves the 0xAB fill untouched, and that a buffer of exactly needed bytes succeeds.